When the KML or KMZ loader refuses a file with a message of its own, the tool's JSON report and the message area should say the same thing. This covers a KML whose linked model is a device, a folder or missing, and a KMZ that is not an archive. The JSON should report the import as not done, return a failure code and carry the loader's exact words. The same single message should still reach the user. Nothing checks this today, so a generic or doubled message could creep in unnoticed.

The import command, `tvdtool::RunImport`, writes a JSON report with an "imported" field and a "message" field. The UI collects any texts shown during the run. For refusals that the KML loader words itself, I want to pin down three things. The exit code is 1. The JSON's message is the loader's text, escaped the way `tvdtool::ImportJsonString` escapes it and ending its line. The UI received exactly that one text, with no generic second message beside it and nothing lost. I can't yet say for sure how every path behaves, so the test is what settles it.

I won't copy the KML wording into the test. I'll build the expected text from the loader's own `KmlModelMissingMessage` in `importers/LoaderKML.h`, so the test follows the wording if it changes. That header probably has to declare the function if it doesn't already. `HostileFixtures.h` gives me `tvtest::KmlLinking` to write a KML pointing at a chosen model path. The KMZ case uses a file holding "not a zip", and I'll expect the literal "Error: Failed to unzip", since that is what the loader says for a broken archive.

The cases cover the ways the linked model can be wrong. One link points at /dev/zero, a device that must be refused rather than read. One points at "models", which has to exist as a real folder, so I'll create it under the test folder first. One points at a file that isn't there. Each case runs under a SCOPED_TRACE naming it, and the UI is cleared between cases so texts don't pile up. I'll print the whole output when the message check fails, so a wording mismatch is easy to read.